Completion sorts and prefix-matches names by their lower-cased form, so the index keeps a lower-cased copy of every name. That duplicates text and memory. Names should order and match exactly as they do now, with no lower-cased copies made or stored.

Today `NameOrder` compares `IndexedLowerName` strings, and `Candidate` carries a `lower` view. That probably means the index builds `ToLowerText` of each name up front and stores it. I want text helpers that give the same answers as comparing or prefix-testing those copies, but that fold characters in place. `CompareTextNoCase` exists, but it orders by lower-cased code points. I need the exact byte order of the `ToLowerText` output, so invalid bytes and cut characters must sort as the copies would. For valid UTF-8 the two orders agree, and I'll say so in the header.

Since lower-casing keeps byte length, I can walk both strings together. I can compare ASCII in word-sized chunks, and fold non-ASCII characters into a small buffer by reusing the UTF-8 encoder split out of `AppendUtf8`. Several edge cases matter:
- a prefix that ends inside a character
- lead bytes that change when lower-cased (Р vs р)
- `_` and other bytes around A–Z
- strings of different lengths

Tests should check each result against `ToLowerText(a).compare(ToLowerText(b))` and against `starts_with` on the copies. The completion code then needs to drop its stored lower names and use these helpers.